Running "records read" with --out and --csv into files that already hold an earlier read should add the new events after the ones already there, the way someone reading every morning into one file expects. Today a second read into the same files apparently does not keep the first read's events, so earlier events can be lost once the controller has forgotten them.

As far as I can tell, a read now writes its events as the whole content of the --out file. The journal kill test says otherwise: each read adds its events to the one file, and a changed file holds every event it held before. Once the controller acknowledges events it forgets them, so the file becomes their only copy. A second read into the same path should load what is there, add the new events after it and save both. The CSV written alongside should hold the same rows as the XML. The alternative of keeping one file per read pushes the bookkeeping onto the user. A killed read must still leave the earlier events in the file. The journal test already checks that every changed file starts with the events it held before, rather than collecting each read's file separately.

The new test reads twice with --limit 15 into same.xml and same.csv. Afterwards the controller should have 10 events left. The XML's DataTime column should equal the first 30 events in order, and the last IONO should be "0000030". The CSV should load to rows identical to the XML's, so the two files cannot drift apart.